Errors that bubble up through the view control-event code, such as mouse enter, exit, press, release, move and cancel handlers, focus release and init, get tagged with hard-coded source-path strings and literal line numbers. Those locations are written by hand, go stale as the code moves, and each UI file keeps its own copy of the same small helpers. I want these paths to pass the error upward with only the view's name as context, the same way across the UI code, so error traces stop pointing at locations that no longer mean anything.

Right now this file defines two path constants, kStatePath and kCtlPath, and a local locate helper that forwards to addError with one of those paths, an integer line and a context string. Every failure branch in the control-event handlers calls locate with a literal such as 13, 60, 154, 171 or 252. The member-function thunks call thunkResult with either kStatePath or kCtlPath, picked by the State template flag, plus the Line template argument. thunkIsClickThrough passes 105 by hand. None of these numbers comes from __LINE__, so they are hand-kept labels and nothing ties them to where the code actually is.

The problem is not local to this file. CView, CScrollerBar and CTextView each have their own copy of the same pattern: a kPath or kHeader constant, a locate or textViewFrame wrapper, and thunks that feed a path and a line into thunkResult. CScrollerBar at least uses __LINE__, but it still stamps a path string that it has to keep in sync by hand. I am dropping the idea of recording source locations in these propagation steps. Each step keeps only the useful part, the full name of the view that was handling the event. A shared header, UI/CErrorPass.h, gives every UI file the same two entry points. passError takes the error and a context name. passOnError is for thunks and only hands the result back up.

I could keep a per-file locate and just switch the literals to __LINE__. That still leaves a path constant in every file, and it still leaves each file's helpers drifting apart. I could also keep thunkResult and pass empty paths, but that keeps the noise in every call. One helper used everywhere is simpler to read and easier to change later.

There is one edge case I must not break. Several handlers copy fullName into a local name before calling runCommand, because whatever runs may destroy the view. onMouseEnter and onMouseExit also check scope.guard.isViewAlive before going on to setState or unsetState. Those calls must keep passing the captured name, not fullName, so no error path reads a view that may be gone. initCtlEvents and releaseFocus keep using fullName directly, as they call locate with fullName today, though releaseFocus runs the focus-lost event on the window before its error return. Control flow and the early returns of nullptr stay exactly as they are.

The thunk templates still take the Line and State parameters, but nothing inside uses them anymore. I am leaving the signatures alone for now, because the registration sites probably instantiate them with those arguments. Trimming them can come separately once I have looked at every caller. The same edit has to land in CView, CScrollerBar and CTextView. CScrollerBar and CView also lose their local epsilon constants in favour of UINumbers.h, and CTextView no longer needs CTextViewFrame.h. I also still need to check whether anything else calls thunkResult or textViewFrame.

For tests, I want to pin down a few things. A handler whose runCommand fails, for example mouse-enter, returns an error whose context is the view's full name, and the trace carries no stale path or line. A successful call through a thunk still returns nullptr. A view destroyed by its own mouse-exit command still returns cleanly and reports the name it had before.